Refreshing the app state can overlap. A timer tick or a resume that arrives during a slow refresh starts a second catalog request for no gain. Also, when the user or profile changes while a data sync is in flight, the late answer overwrites favorites and progress with data that belongs to someone else. Overlapping refreshes should be ignored, and stale sync answers should be dropped.

Today AppData::refresh awaits bridge.request for the catalog with nothing guarding re-entry, so each call issues its own request. syncData asks for getData(profileId), and once the reply arrives it replaces favorites and progress with no check that the context is still the same. The existing discovery path already handles this with currentDiscoveryOwner(). I reuse that in syncData: capture the owner before awaiting, and co_return without touching state if the store is gone or the owner differs. For refresh, I add an m_refreshing member that makes a second call return at once. I reset it through a qScopeGuard so that it clears on every exit path, including exceptions. A QPointer keeps the reset from touching a destroyed object.

The header needs the new bool, and this file needs the QScopeGuard include. Tests should show that a held catalog request plus a second refresh produces only one request, and that a refresh after it finishes sends a second one. They should also show that a sync whose profileId changes mid-flight leaves favorites empty, emits no changed, and starts no discovery.